The per-letter advance table for the game font lives only inside the text layout code. The font generator has no way to size each glyph to its advance, so letters stand unevenly apart. Every user of the font needs one shared source for the per-letter advances, so that glyphs, layout and font metrics agree.

Right now AdvanceAdjustment in the text layout holds its own switch on cell + kFirstCode. It returns 2 for m and w, 1 for M and W, -3 for f, i and l, and -1 for s, j, k, r, t, n and z. Any other cell keeps d. The font drawing script centres each glyph on the cell and never looks at those numbers, so the gap between two letters depends on the pair. I am moving the table into game/letter_advance.h. Layout, the font script and the app's kFontAdvance then read the same Adjustment and kGameFontAdvance. A second copy of the table would drift.

The new function returns 0 for a letter it does not adjust. AdvanceAdjustment maps that 0 back to d, so icons and every other cell behave exactly as before. This only holds if no letter ever gets a real adjustment of 0, and the shared header should say so. A test should lay out every printable pair with TextLayout on kGameFontAdvance. It should check that ink and shadow stay at least a unit apart, that letters and digits are at most two units apart, and that the gaps match at every font scale.